The small EQ preview should show, at each of its 56 points, the summed response of the bands at that point's own frequency. Today it reads each band off the larger model curve and blends between neighbouring samples. Where the preview's frequency range runs past that curve's range, at the low end down to 10 Hz and at the top, the value is held at the curve's edge. A high-pass band therefore looks far too shallow at the first points. Each band's level should be exact at the point's frequency and rounded to 0.1 dB before the bands are added.

Right now every band carries a `curve` that `recomputeBand` fills with `bandCurve` on the model's `axis_`, a `CurveAxis` of `kCurvePoints` points. That happens once in the constructor and again from each setter. `resum` then finds where each preview frequency `frequencyOf(i)` falls on that axis. It takes the log position against `kCurveMinHz` and `kCurveDecades`, clamps it to the axis index range, and interpolates linearly between the two nearest samples of each drawn band. The totals go into `sum_` and then into `points_` through `yOfGain`.

The clamp is the real problem. The preview runs from 10 Hz up past 23 kHz. The model axis probably begins somewhere above 10 Hz, and the new test speaks of the high-pass's "18 Hz level". So every preview point below the axis start gets the first sample, and every point above its end gets the last one. A 40 Hz high-pass keeps falling below the axis start, but the preview shows it flat there. Inside the range the interpolation is close but not exact. No rounding happens either, so the preview cannot match per-band values shown elsewhere to 0.1 dB.

I could widen the axis or extrapolate past its ends. That would still tie the preview to a grid it has no other use for. The cleaner path is to evaluate each section directly at the 56 frequencies, and there is a closed form for that. `sectionCurve` already computes |H|² as polynomials in phi = sin²(w/2). I will move those coefficients into a small internal form in the DSP file and add `sectionLevelDb(c, freqHz)`, which uses phi = sin²(π f / kSampleRate). Both paths then share one formula and one floor, and `sectionCurve` keeps its current output. In `resum` I fill an array with the frequencies, design each drawn band with `DesignSection(type, freq, q, gain, kSampleRate)`, and add `trunc(10·level + 0.5)/10` for each point into `sum_`. A second loop turns `sum_` into `points_`. The work is 7 bands × 56 points of sin and log10 per edit, which is trivial, and the band never needs a full curve again.

That makes `recomputeBand`, the per-band `curve` use in this panel, `axis_` and `kCurveDecades` all dead. I remove them from the source and the header, along with each setter's `recomputeBand` call. The setters still call `resum`, so a change always redraws. One behaviour goes away. `bandCurve` pinned a PEQ band's pin point to exactly its gain, and the preview no longer goes through that. A peak band's level now comes only from the section at the preview frequency, which is what the task asks for. Anything else that relied on `band.curve` being kept up to date by this panel needs a look.

Some edge cases. Type 0 and types outside 1–7 are still skipped through `drawn`. A zero response still goes to the 1e-30 floor and not to minus infinity. Frequencies near Nyquist are just points on the sin² form, and nothing clamps them any more. The rounding happens per band before adding, so the sum can differ from a rounded total by a few tenths, and that is intended. `sum_` adds floats, so the test should compare with a small tolerance.

The test should set up a 40 Hz high-pass with Q 0.7, a 12 kHz high shelf at +4 dB, and a −5 dB peak. For every point it should recompute the expected sum with an independent magnitude helper, `test::magnitudeDb` from `dsp/direct_response.h`, using the same per-band rounding, and match within 1e-3. It should also check that `levels()[0]` is below −20 dB, which the old clamped lookup would not produce.